Turning a filesystem path into text for messages and logs is done by several different helpers spread across modules. The logger and the TV discovery code also sit in odd places. Paths should read the same way everywhere: in the connected event, progress updates, error messages and logs.

In the worker's connect command, the Connected event carries the data folder as text built with display_text. Other worker files use library::lossy_path_text or data::path_text for the same job. That means three helpers for one job, and they may not treat odd or non-UTF-8 names the same way. The project is settling on a single path_text from common/utf8.h. So this file needs that include, and the call for worker.paths.data_dir switches to path_text. Keeping display_text as a wrapper would leave the duplicates in place, so I replace the call instead.

At the same time, the logger header moves to data/log.h and discovery moves under tv/discovery, so the includes here follow. Anything else that still uses display_text or the old header paths needs a look. A test should check that Connected reports the data folder text exactly as path_text renders it, including paths that are not plain ASCII.